The code that copies loaded rules repeats knowledge that belongs with the rules themselves. It walks the advance list to count records, the same way the SVG chart does. It copies a unit's numbers one named member at a time. It also defines the unit and advance field-name tables, which other code uses too. If a unit field is added or reordered, or the end-of-list test changes, every such copy must be found and fixed by hand. I want one source for the advance count, for a unit's value by field, and for the field names.

Today CopyLoadedRules sizes copy->advances by walking from RootAdvance until it reaches a null link or an empty name. The SVG output counts with the same loop to reserve its buffer. Each DiffUnit then has its figures filled by a hand-written assignment per field, from UNIT_DOMAIN through UNIT_FLAGS, each index paired with the matching member of the unit. The field-name tables UnitFieldNames and AdvanceFieldNames are also defined at the top of this file. The mapping from a UnitField to a unit's member lives only here, so anything else that wants a unit's value by field has to repeat it.

I plan to count with AdvanceCount() in both places. It has to stop on exactly the same condition as the old loop, either a null next or an empty name, or the reserve will be off. The figures get filled in a loop over every field, asking UnitNumber(u, (UnitField)f) for each. That keeps the field order tied to the enum and not to this function. The name tables move out of this file, probably next to the UnitField declarations. Whatever other code refers to them still needs a look so it finds the new definitions.

There is one edge. The loop now covers every index from 0 to UNIT_FIELDS - 1, including the name and obsoleteCode slots, which the old code never wrote. UnitNumber must return a defined value for those text fields. A test should copy a small rules file and check three things: every numeric figure equals the unit's member, the text-field slots hold that defined value, and the advance count matches the walked list, including a list that ends on an empty name.